Today the program always opens the default MIDI output, and the user has no way to pick a different output device. The Midi menu should offer a way to choose which output to play through, and the chosen output should be remembered for later starts. When no output is open, Play, Record and the audition should say so instead of failing silently. A short status line in the toolbar row would help show what happened. Tests need to be able to drive all of this.

The UserInterface interface is gaining two pure virtuals. One is chooseOutputDevice, which takes the output names and the index of the open output (-1 for none) and returns the chosen index or nothing. The other is showStatus, which puts a short line in the toolbar row, and an empty string clears it. Every concrete interface has to implement both or the build breaks. That covers the Qt one, the scripted one and this test fake. In FakeUserInterface I follow the pattern the other dialogs already use: a deque of scripted answers, outputDeviceAnswers, is popped through the existing next helper, and an empty optional means Cancel. The fake also records what it was shown. offeredOutputs and offeredOutputCurrent keep the last dialog's names and its starting entry. The sentinel for the entry is -2, so a test can tell "never asked" apart from "asked with -1". showStatus just keeps the most recent text in status.

Tests should pin down the following. The dialog is offered the real names, and it opens on the index of the open output, which is probably found with indexOfName. Cancel leaves the current output alone. Choosing an entry opens that name. With no output, Play shows noOutputMessage. The status text should also be asserted wherever the command sets it.